The two girth tests on the horse body weight page, the one refusing an out-of-range girth and the one checking that Return computes only a typed girth, each start with the same six lines. Both add a horse named "Girth", open its body weight page, look up the girth field and its OK button by name, and set the stored girth to 180. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and both tests to keep checking exactly what they check now.

In the test fixture both girth tests set themselves up the same way. Each calls PagesAdd with MakeHorse("Girth", acMaintenance, 500), opens the body weight page with BwOpen, and asserts the page is not null. Each then finds nfChestGirth and btnNfChestGirthOK under page->Page() with PagesChild and sets h.Data.ChestGirth to 180. After that the two tests part ways. The first clears the notifier messages, types 361 and clicks OK. The second reads the shown text and asserts it is not "180" before scripting answers. The shared part is pure setup, so a fixture helper that returns the horse, the field and the button fits best.

The main constraint is ASSERT_NE. A gtest fatal assertion only returns from the function it sits in, so an assert inside a helper would not stop the calling test. That is the reason a helper in the sibling editor tests, StartedAndEditorsOf, returns an empty list when the window does not open and leaves the assert to its callers. I'll do the same here. The helper returns a default, all-null struct when BwOpen gives nullptr, and each test asserts that the field and the OK button are both non-null before it touches them. If PagesChild fails to find a control, that same assert catches it, which is stricter than the old code, since the old code never asserted on the children at all.

For the return type I'll use a small struct, TGirthField, holding the THorse pointer, the QLineEdit and the QPushButton. It is plainer than a tuple and its members have names. The horse has to be a pointer because it may be absent. In the tests I'll bind h, nfChestGirth and btnNfChestGirthOK from the struct so the rest of each test body stays untouched. The order of the steps stays the same as before: the girth is set to 180 after the page opens. That matters for ReturnComputesOnlyATypedGirth, which depends on the shown text differing from 180, so the page must not be refreshed after the stored value changes.

The helper's name should say what state it leaves behind: a new horse's girth field with the stored girth at 180. The comment above it should say that as well. Nothing outside this fixture has to change. The other test files that change alongside are tidied the same way, but they do not depend on this helper.

No new test is needed. Both existing tests should pass exactly as before, still refusing 361 and still computing only a typed girth on Return. If the page or its controls are missing, each test should now fail at its own assert rather than crash on a null pointer.